The entity test fixtures build their colour box by default-constructing it and then assigning six colours one at a time. Every other field, including width and height, is left at whatever the default gives. The tests should spell out the complete box so they never depend on unset values.

In RecordReadBackAtAnotherZoomWritesWhatWasRead, and in the Colours() helper used by the drawing test, a TEntityBox is default-constructed and only BackColor, HeaderColor, PKFKColor, AttribColor, DatentypColor and LinieColor are assigned. The leading member, width and height are never set. If TEntityBox has no default member initialisers, those fields are probably indeterminate. Even if they are initialised, the tests quietly rely on defaults that could change. I want every member stated, so I'll use brace initialisation in declaration order: an empty {} for the first member, the six colours, then 100 and 200 for width and height. Because positional values are easy to misread, I'll add a comment naming the order.

The risk is putting values in the wrong order. The colours are distinct (1 to 5 against 0xFFFFFF in one test, distinct hex values in the other), so a swap should change the drawing dump or the read-back record and fail the test. The Colours() helper becomes a const kColours, and its call site in the Drawing test is updated to match. The existing expectations should stay the same.